The driver decides where to read its configuration from, and an environment variable, ZORN_HOST_DIR, can point that at another folder. Inside µVision it should only ever read from µVision's own folder. The CLI should still accept the variable to name its host folder.

Right now GetModulePath() checks three things in order. An override set through SetModulePathOverride() wins first. If there is none, it takes ZORN_HOST_DIR from the environment. Only after that does it use the executable's folder. Because the environment check sits inside the shared path code, the driver DLL obeys it as well. I want the variable read only in the CLI's main(), which turns it into a SetModulePathOverride() call. That way the CLI keeps its switch and the driver has none. Paths then no longer needs cstdlib, and the header comment should now say that only the override redirects the folder.

The driver host test that relied on ZORN_HOST_DIR has to write zorn.ini into a conf folder next to the test executable. It should remove that folder afterwards only if it created it. In the paths unit test I will set ZORN_HOST_DIR, using _putenv_s on Windows and setenv elsewhere. With no override active, GetModulePath() must still return the host folder. Then I clear the variable again.